The online operations still lack two printer functions: fetching the information on what has been sent to the repository ("Pobranie informacji o wysyłkach z repozytorium"), and asking the printer to check the continuity of its chain of daily reports and print the result ("Ciągłość łańcucha raportów dobowych"). Service staff need both pages, at their usual page numbers, to diagnose repository transfers and report integrity.

This file holds the protected-memory frames, such as TPrintProtectedMemoryDocumentFrame with its settings load and save. Neither the repository-information page nor the daily-report chain check exists yet. The repository page only needs to read a reply and show it as lines. So I reuse TOneShotReadFrame, giving it the request string and the DecodeRepositoryTransfers decoder from a new online repository_transfers model, and passing false for the flag. That avoids writing another read-and-memo frame by hand. The chain check takes no input. The printer prints the result itself, so a plain TSendFrame with a stretched, empty body is enough. Its GetPackets calls the base first and then adds the kVerifyReportChainBody packet.

Besides this file, the header has to declare both classes and include the one-shot frame header. The factory has to register them as pages 154 and 188, and the model header has to supply the request constants and the decoder. A test should check that page 154 shows the decoded transfer lines after a read. It should also check that sending from page 188 reaches the simulator without an error message.